The randomized check that the ring raster only answers where the point-in-ring test agrees misses a class of rings where the two can disagree. Today's rings never have rows thinner than the point test's tolerance, and never have an edge that rises too little for its crossing to stay at its end. The sampling is also sparse, so narrow cells may go unprobed. The test should generate these thin, flat shapes and sample densely enough that any cell where the raster answers wrongly near them gets caught. Once the raster is fixed, the test should keep it from regressing.

The test builds rings of six kinds, picked by round modulo 6: stars, slots, slivers, near-level sawtooth edges, grid staircases, and random scribbles, all inside [-1, 1] and then scaled and moved. For each ring it builds a RingRaster at one of several cell counts. It spreads 400 points over a slightly enlarged bounding box, adds points near the cell sides, and asserts that wherever the raster answers, its answer matches point_in_ring. The sawtooth kind always closes with a bottom at -0.5, so the band under the teeth is deep compared to the tolerance that throws their crossings far. The case I am worried about, rows thinner than the tolerance, is never built.

I want two new shapes. First, the sawtooth bottom should sometimes be as flat as the teeth, at -3e-7. The band between the teeth and the bottom is then thinner than the tolerance, and the point test's crossings can land anywhere relative to the raster's cells. I choose deep or flat at random, one choice per ring, so both shapes are still covered. Second, I add a seventh kind, a flat hook: {w, 1e-7}, {w, 0}, {0, dip}, {0, 1e-7}. The dip is a small negative value between -2e-8 and -8e-8, and w is between 50 and 550. The edge leaving (w, 0) toward (0, dip) then changes in height by less than the tolerance over a long run, so its crossing does not stay at its end. This ring has to skip the usual scale-and-move step, because its heights only matter in relation to the tolerance. So it returns before the random close-or-leave-open and the transform. That means it is always left open, which is fine since the ring is closed implicitly.

With this new kind, the former default becomes case 5 and the hook takes the default. The round index now goes modulo 7 so every kind comes up. With 600 rounds, each kind gets about 85 rings, which still seems enough.

The hook's bounding box is very wide and very thin, and the wrong answers would sit in a sliver. So I raise the spread sample from 400 to 1500 points and name that count once as a constant. It is used both in the loop and in the `k < kSpread` checks that count spread and spread_answered. That keeps the statistics restricted to the spread points and not the cell-side points appended afterward. Whatever threshold the test later puts on the answered fraction probably needs a look: the hook rings may leave more cells unknown, and the ratio could shift.

What the test should pin down is simple. For every ring kind and every cell count, any cell the raster marks inside or outside must agree with point_in_ring at every sampled point. This includes bands thinner than the tolerance and the shallow rising edge of the hook. If the raster currently trusts its own crossing positions in such rows, this test should fail until the raster marks those cells unknown. The exact raster-side fix still has to be checked against the tolerance used by point_in_ring.